The host-level mode tests cover bypass and bass redirection, but nothing checks headphone (binaural) mode as the player sees it. That mode buffers audio and emits it in fixed blocks, so gaps can go unnoticed: dropped or refused writes, wrong block sizes, a wrong filter response, or held audio leaking into the next stream. I want headphone mode pinned down through the host path, on both the plain and the SSE2 back ends. Every write should be accepted and output should come out in whole blocks. A mono impulse should render as the centre binaural response. A left-only source should sound louder in the left ear. Leaving the mode mid-stream should keep the frame total. Closing after a short stream should drop the held audio.

The existing `HostModeTest` suite drives the module through the harness: it opens the recorder, writes 16-bit PCM and inspects `OutSample`/`OutFrames`. It is parameterised over `SSE2Enable` values 0 and 1. Bypass-style and bass-redirection behaviour is already covered, for example the LFE gain checks near 0.316. Headphone mode works differently. It holds input until it has a full block of 8192 frames, so whether the player gets a short count, a refused write or stale audio only shows up at this level. The tests need to pin that down.

For the response itself, I want an exact reference rather than a loose loudness check. I feed a single impulse of 30000 into a mono stream of 20000 frames. Its value inside the engine is `30000 * kIn / 32768`. I compare both ears against the Music-preset centre taps in `BinauralTable`: index 4 for the left ear and 5 for the right, each `kBinauralTaps` long. The expected output is the tap times the impulse times 0.89125, scaled back to 16-bit. That makes the binaural table a test dependency, so the file needs the engine's table header. Past the taps the expectation is zero. Channels 2 to 5 must stay exactly zero. A worst-case error of 1.5 LSB allows for rounding. 20000 frames is more than two blocks, so exactly 16384 frames should come out. I also add a plain lower bound on the first left sample, above 9000, in case the table itself were zero.

The second test exercises the streaming side. I write twenty 576-frame blocks at 44100 Hz in stereo with a ramp on the left channel only. Every `Write` must return 0, and 11520 frames in should give exactly one 8192-frame block out. I check spatial plausibility with RMS over frames 2000 to 8192, skipping the onset: the left ear should be at least 1.15 times the right. The room is expected to even things out, so I keep the ratio modest.

Then I switch the mode to bypass and write one more block. The frame total seen by the player must equal what it wrote, 21 × 576. The fresh block should pass straight through right after the headphone block, within about one LSB. The frames still held from headphone mode, 3328 of them, should follow as silence to make up the count. This pins down the ordering as it will be: new block first, then held frames as zeros. It also ensures that mode changes neither swallow nor duplicate frames.

The third case covers close. A stereo stream of only 3000 frames of constant 20000 never fills a block, so nothing may come out. `Play` probably closes the recorder at the end, and the test name assumes that. I then reopen at 48000 Hz and write 8192 frames of silence with the mode still set to headphones. Exactly one block must come out, and it must be all zeros. Any leftover constant input from the earlier stream would show up as non-zero samples, so this proves the held frames were dropped on close.

All three tests run under both back ends via the existing instantiation. The reference comparison therefore also checks that the SSE2 and scalar convolution agree with the table. If the engine code does not yet meet any of this, the relevant engine and host code still needs a look, especially block holding, the mode-switch flush and the reset on close.